The formatting of the C++ sources and tests is inconsistent. Long calls, expectations and initializer lists wrap in ad-hoc ways, with arguments aligned after an opening parenthesis. The code should be laid out in one consistent style so reviews and diffs stay free of layout noise.

In this test, the EXPECT_EQ on the error box text keeps its first argument on the call line. The adjacent string literals making up the expected report then hang far to the right, aligned under the opening of the second argument. The error function that builds this report wraps its snprintf the same ad-hoc way. Other tests do too, for example the script-failure expectation and the product-string check. The behaviour is fine. The problem is purely layout, and it looks like the formatter's rules for breaking arguments. I want a uniform rule: when a call does not fit, put every argument on its own line, or break after the parenthesis and indent.

Here that means moving capture.boxes[0].text onto its own line. The two literals then sit under it, aligned after the opening parenthesis, and their split point and content stay the same. Nothing semantic changes, so the existing assertions on text, caption "ERROR" and type VX_MB_OK remain the check. The reformatted code should still build, and the tests should pass unchanged. Other files probably need the same reformatting pass, so the style holds across the project.